Editing copper on a large board slows down as the board grows. When one item leaves a copper group or joins one, the terminals of nearby parts are re-checked against the affected groups. Each terminal test walks every member of the group. A ground or supply net that spans the board has thousands of members and sits near nearly every terminal, so a single track move or undo costs time in proportion to the whole board. One-item edits should cost about the same whatever the board's size. The resulting groups and terminal links must stay exactly what a full rebuild gives.

Today `CopperGroups::Leave` re-forms a group into pieces. For every placed part whose net bounding rect meets the old extent, it calls `PartCopper::CheckTerNetLine` on each piece. Then, for each terminal still linked to the old group, it runs `TerTouches` to decide whether to remove the link. `JoinTouching` does the same `CheckTerNetLine` pass against the target group. Each of these tests walks every member of the group. With a board-spanning group and many parts near it, that is terminals times members for a single edit.

`CNetLine` can keep a member index (`KeepMemberIndex`, `ReleaseMemberIndex`, `GetMemberIndex`), so the tests can use it instead of a linear walk. I don't want the index kept permanently. Members move during later edits, and a kept index would have to be maintained through all of them. Instead I file a group only for the span of the terminal tests of one re-forming. A small scoped holder keeps the index and releases it in its destructor. It is created just before the part loop in each function, so it goes away before any member moves. It only files groups big enough to matter, meaning `GetCount(0) - GetCount(9)` (probably the members other than terminals) at or above `kIndexFrom`. If a group already has an index, the holder neither files nor releases it, so an index owned elsewhere stays intact.

Building an index costs a pass over the group. I only build one when a test will really scan the group. For the pieces and the join target, I first check whether any terminal's rectangle intersects the group's bounding rect, which is the first thing `CheckTerNetLine` checks. If none does, the check returns early and the index would be wasted. For the old group in `Leave`, I file it only when a terminal is actually linked to it, just before `TerTouches` runs. I still need to confirm that nothing between the loop and the end of each function moves members while the filing is live. I also need to confirm that `CheckTerNetLine` and `TerTouches` actually use the index when one exists.

A test should build a 30-segment track with pads on it: one on a single early segment, one on the joint of two segments, one on a late segment, and one beside the track. It should delete a segment and put it back, covering both a split and a no-split case. After each step the groups should equal what a fresh rebuild plus terminal linking produces, and no group should still carry a member index afterwards. A benchmark of one-item edits at increasing board scales should show the cost no longer growing with the board.